When an archive is loaded and kept in memory as its original image, then updated and saved, the bytes it produces should be identical to those from the same update done on an archive loaded the usual way. New strings should follow the original string table. The existing checksum test covers only a replace and a remove. It should also cover adding a brand-new record and prove the two load paths agree.

Today the test builds an archive of 300 records, saves it, loads it into a second DbArchive, replaces r150.dbr, removes r40.dbr, saves again and checks checksums. The check expects 299 entries with "replaced" as the last entry. That never adds a record with a new name, so the string table never grows. It also never touches the path where Load takes ownership of a std::string and keeps the image. That kept path probably writes the loaded string table as-is and appends new strings, and I want to pin that this gives the same bytes as the ordinary path.

I put the edits into one lambda, update, so both archives get exactly the same sequence of calls: replace r150.dbr, add added.dbr, remove r40.dbr. Then I compare Save(kept) with updated byte for byte. The parse checks change to match. There are now 300 entries, since one was added and one removed. The last entry inflates to "added". r150.dbr, found by name, inflates to "replaced". The last string in the table is "added.dbr", which shows new strings go after the existing ones. r40.dbr must still be absent. The checksum loop over both byte strings stays unchanged, so it now also checks the archive with the added record.